The round-trip check for the "REM " trip reports Devanagari texts as failing when they hold a reph together with the long ii sign (U+0940) and some sign written after that ii sign. The writers join the reph and the ii sign into one glyph placed after every other sign of the syllable. Each leg of the trip therefore moves one such sign ahead of the ii sign, and the text only settles after as many legs as there are such signs. These texts should be treated as no start for the trip, as texts with a sign before the short-i sign already are, so that they stop showing up as false failures.

Today `TripHolds` turns down a start text for the trips named in `kShortIBeforeClusterTrips`, which is only "REM ", whenever `SignBeforeShortI` finds a short-i sign (0x093F) right after another dependent sign. Such a sign has no written form. Each leg hands the sign before it to the previous syllable, so the text drifts one syllable per leg and never comes back inside the allowed legs. The ii sign has a drift of the same kind that nothing checks for. Because the reph and ii are written as one glyph after every other sign, a sign that follows 0x0940 in logical order gets read back before the ii on each leg. That text is not a real failure of the round trip. It is the same no-start situation.

The cleanest fix is to widen the existing predicate instead of adding a second list or a second check in `TripHolds`. Both conditions belong to the same trips and carry the same meaning: the text moves one place per leg. I'll rename the list to `kSignMovingTrips` and the function to `MovesASignEachLeg` so the names match what they now cover, and add a `kLongI` constant beside `kShortI`. In the same scan over `codes`, a second test returns true when `codes[n - 1]` is the long ii and `codes[n]` passes `isSign`. The loop starts at 1, so both pairs stay in bounds. I'll update the comment above the list and the comment on `TripHolds` as well, so they describe any sign that moves one place per leg and not only the short-i case.

There are a few edge cases. The new test doesn't look for a reph at all, so any ii followed by a sign is refused, with or without a reph. That is broader than strictly needed, but it matches how loosely the short-i test is written, and it only makes the start filter more cautious. A nukta (0x093C) is left out of `isSign`, so ii followed by a nukta still counts as a start. Two ii signs in a row also match, because 0x0940 is itself inside the sign range. The check still runs on every leg against `start`, so a text that reaches this form partway through the trip is also dropped.

Tests should pin down several cases: a reph syllable with ii followed by a modifier such as anusvara is now rejected for "REM " and still accepted for other trips; a plain ii syllable with no sign after it still round-trips; and the existing short-i case behaves as before. Any other references to the old names need a look.